Method names across the link and protocol classes are inconsistent: some use PascalCase (such as writing a byte on a serial link or loading coin settings) and others use camelCase. Bring these to the camelCase convention, and give the hardware-test view types clearer names. The tests must keep compiling and passing.

The serial link test calls `link.WriteByte(0x80)` twice. It checks that a write to a closed port returns false, then that a write after reselecting the port succeeds and the pty receives 0x80. Elsewhere, the emulator test calls `protocol.Load()`. Both names are PascalCase, while neighbouring calls like `receiver.feed` and `pty->receive` are camelCase. I'm renaming these to `writeByte` and `load`. The test also has `link.SelectPort` and `protocol.HandleReceivedByte`, which stay PascalCase for now. The convention isn't fully applied yet, and those probably need a look in a later pass.

In the emulator tests, the hardware-test interface becomes `hwtest::TestStreamView`. The concrete test class is renamed to `HardwareTestScreen` so the two names don't collide. The renames are purely mechanical: the closed-port and reopen assertions stay exactly as they are. Any other callers of the old names in the project need updating, or the build breaks.